Tests need a way to press an Alt access key on a window and reliably wait until the button it targets has clicked. A button shows itself pressed for a moment before it clicks, so checking right after the key press is flaky.

The test helpers header already has focus helpers like focusAfterEachPress, which send key clicks to a window and read back focus. Access keys behave differently. When Alt plus a mnemonic hits a button, the button shows itself down for a short while and clicks only afterwards. A test that sends the key with QTest::keyClick and asserts straight away can run before the click. That is probably also what upcoming tests need, for example for the new Verlauf window reached through its menu item. Sleeping a fixed time would be brittle and slow.

So I want a helper that sends Alt+key to the window's windowHandle. It then collects every QAbstractButton under the window and uses QTest::qWaitFor until none of them reports isDown. The helper returns false on timeout so the caller can assert on it. If no button was involved, the wait succeeds at once, which is fine. I collect the buttons just after sending the key. A button created later is therefore not watched, but that is acceptable. A test should pin down that the clicked slot has run by the time the helper returns true.